When the user opens a file that is not a conversion job, the app correctly says so and keeps the job's tasks on screen, but it drops the job's file name. The title becomes "*" and the next save no longer goes to the job's own file. A failed open should leave the job exactly as it was, name included.

Today, a refused load in LoadConversionJobFile keeps the rows but resets sConversionJobFileName to "*". The UI test pins that behaviour: it expects the window title and the file name to both read "*" after opening a file that is no job. The reset is probably there because the damaged-job case really does leave rows that belong to no file. The fix is to reset the name only when something replaces the grid: a job, or a damaged job whose earlier rows load. A missing, empty, plain-text or all-NUL file should keep the old name. The unsaved-changes flag, the log and the resume position should stay too, which the job-loop test checks.

In this test I expect the title "kept.KRJ" and sConversionJobFileName equal to the job path. That test still needs bAskToSaveKRJFileBeforeExit cleared at the end, because the kept job stays unsaved. The scheduled-run path should also keep the on-screen name, including on the following day's tick.